The job table that feeds the batch program is hard to read and keep up. Every text is wrapped in QStringLiteral, so clang-format breaks rows across many lines, and the aspo row is especially bad: its "clang-format off" and "clang-format on" markers sit inside the option list, and the "on" marker lands in the middle of the grafico entry. I want each job to read as a compact, consistently laid-out row that the formatter leaves alone. Names, titles, menu entries, option names, placeholders and help texts, accented characters included, must stay exactly as they are.

Right now perOgni calls f once per job with a Lavoro built from a long run of QStringLiteral calls, each paired with its Classi. The formatter handles the rows differently. Most wrap their VoceScelta over two lines. The aspo and utility rows are broken one argument per line. Inside the aspo row a "clang-format off" is opened in the middle of the initializer and closed again in the middle of the grafico help list. That split marker is the main reason the layout drifts whenever someone adds a job or an option. Since the parser now takes each job's switches from its own opzioni entries, this table is where options get added, so it needs to be easy to read.

I'll fix it on two fronts. First, I'll add a short local lambda q inside perOgni that turns a UTF-8 literal into a QString with QString::fromUtf8, and use it for every text. Second, I'll put a single "clang-format off" / "clang-format on" pair around all the calls, so each row can follow one hand-chosen pattern: form id, index and title on the first line, the menu entry on the next (or after the title when it is std::nullopt), then name, description and the visible flag, then any options. The test data in other files already brackets whole blocks this way, so the style matches. The other choice would be to keep QStringLiteral and only move the markers. That still leaves rows too long to fit, because the macro name costs more than most of the strings it wraps.

The trade-off is real. QStringLiteral builds its data at compile time, while fromUtf8 allocates at run time on every call. perOgni walks a handful of jobs and is probably only used to build the job list and the command-line parser, so I expect that cost to be negligible. It is worth a quick look at how often lavori() is called, though. fromUtf8 also decodes the bytes as UTF-8, so "Utilità" and "più" come out as before, provided the source file stays UTF-8. QStringLiteral already depended on that.

Where an option takes no value I'll write {} instead of QString(). For a QString both give a null, empty string, so a check like o.valori.isEmpty() in the parser still treats svolgitore, decelerazione and cavo as plain switches. Nothing else changes. The order of the calls stays the same, and so do the std::nullopt menu entries for the hoist and utility jobs, the aspo comment, its verifica::limitiAspo() limits, and every Classi pairing. Each string keeps its exact spelling, trailing spaces included.

Nothing outside this function should need to change, because the Lavoro and VoceScelta types and their field order stay the same. The only edits are how the texts are written and the formatter markers. The test data files are already being tidied with the same block markers, which is only a formatting change.

A test should confirm the table holds the same contents as before. That means the order of the job names, their titles and descriptions, and the menu object names, labels and shortcuts. For aspo it means the option names, the OUT.txt, "NOME OUT.png" and OUT.pdf placeholders, and the two help lines for grafico. For the utility job it means the cavo switch. It should compare the accented titles and help texts character by character, to catch any decoding slip. It should also check that the options with no value are still seen as switches, since a job's scelte depend on that.